In the check list box, pressing Space toggles the box of the current (focused) line, but the change is only reported as a click if that line is also the selected one. After tabbing in or moving with Ctrl+arrow, the two can differ. The toggle then goes unnoticed or is reported for the wrong line. Keyboard toggles should always be reported for the line whose box changed, and that line should become the selected one.

Today keyPressEvent records ItemIndex() and its state, lets QListWidget handle the key, and emits Click only if the selected index moved or the selected line's state changed. Space acts on currentRow(), not on the selection. When the two differ, the toggled line is never looked at. Either nothing is emitted, or a handler reading ItemIndex sees a line that did not change.

I'll also record currentRow() and its state before passing the key on. If afterwards the current row is the same and its state changed, that line is the one the user meant. I select it with SetItemIndex when needed, emit Click once, and return, so the old selection check does not fire a second time. Requiring currentRow() to be unchanged keeps arrow moves on the existing path. The header comment should promise that the changed line is selected before Click. A test should tab in, or move with Ctrl+arrow, press Space on a line other than the selected one, and check that exactly one Click fires with ItemIndex on that line.